The safe XML scan's guards were each written to answer behaviour of juce::XmlDocument in JUCE 7.0.5, but nothing stops a JUCE upgrade from silently invalidating them. A version bump should force someone to re-check the scan against the new parser first. The header comments also overstate the per-attribute cost.

Today the scan in this file refuses markup that juce::XmlDocument handles badly and counts things against limits such as maximumReferencesPerValue, maximumAttributesPerElement and maximumDistinctNames. Every guard mirrors a specific behaviour of the 7.0.5 parser. If JUCE moves on, a guard might become useless, or a new hazard might go unguarded, and the build would give no sign of it. A comment or a runtime check would be easy to miss. So I want a static_assert on JUCE_VERSION being exactly 0x070005. Its message should point at comparing the scan with the new parser and running the JuceXmlParser* model tests, which show which behaviours are still there.

The header needs two fixes. It has to say the build stops at any other version. It also has to narrow the quadratic claim to references in a value and to names, because attributes are read in linear time. maximumAttributesPerElement's doc then becomes only a margin, since distinct names already bound it. Probably the model tests are where a future bump gets checked.